The automation server's tests keep their own helper namespace and their own scratch-registry and process helpers, separate from the test support every other area already shares. The two sets drift apart, and the COM tests carry many near-duplicate cases. Several tests each register and load the library only to check one small fact, and others recheck pointer guards member by member. I want these tests on the shared support, under the shared namespace. The suite should be leaner but still cover what is particular to this server: unload timing, refused creation, text handling, dispatch gating and name lookup.

Right now this file pulls Bstr and ScratchRegistry from zv_test. The support header builds its own temporary directory with mkdtemp and removes it with std::filesystem. The deliver tests also take ProcessResult, RunProcess and DeadPort from zv_test, together with a separate cli harness. The shared support already has a temporary-directory owner and the process helpers under zentrova::testing. So I plan to make ScratchRegistry a TempDir that only sets and unsets ZENTROVA_REGISTRY, and to switch every user to zentrova::testing. Callers that used dir() now use Path(). In this file the change is only the two using-declarations. The other suites that name these helpers need the same rename, and I should grep for any leftover zv_test.

The unload tests are three tests that each call Register and check one way the library stays loaded: a live object, LockServer, and a held class object as opposed to the runtime's cached one. They fit naturally as one sequence under a single registration. The risk is that each phase relies on the library actually having unloaded at the end of the phase before it. If it is still loaded, the LockServer phase would pass without testing anything. So the checks between phases have to be ASSERT_FALSE(Loaded()) rather than EXPECT. The third phase reuses the factory variable and takes a fresh class object. The comment "a held class object counts; the runtime's own cache of it does not" carries the point the old test name made.

Next I want to cut cases that mostly repeat each other. In the creation test, one aggregation refusal with IID_IDispatch, where I check that the out pointer is cleared, stands in for both. The E_NOINTERFACE request for IID_IClassFactory stays, and so does the final unload check, because a refused request must leave no lock. I drop the QueryInterface test, the unknown-CLSID test and the getter loops. For null pointers I keep a single guard, get_SMTPServer(nullptr) returning E_POINTER. The test keeps the null-BSTR-as-empty case and the embedded-NUL refusals with S_FALSE, so I rename it to match what it checks. Whether the dropped behaviours are pinned anywhere else still needs a look. I am choosing to trim them, not claiming they are covered.

In the dispatch test I stop after GetIDsOfNames resolves Version to 16 once the type library is registered. The Invoke round trip of the version string goes. In the type-information test, the part that matters is that GetTypeInfo ignores its index: index 0 and index 5 give the same object. The test gets renamed to say so. The null out-pointer check and the GetDocumentation name check go. The two-name lookup with a parameter goes too.

For name lookup I replace the local Case struct with structured bindings over std::pair<std::u16string, DISPID>. That needs <utility>. The first element is spelled out in full, and it probably fixes the element type for the braced rows after it. I keep one exact spelling and one odd-case spelling for SMTPServer, so that both the name cache and the type-information path run. PagoraMessage and VERSION stay as well. The unknown name now uses a single DISPID and still has to come back as DISP_E_UNKNOWNNAME with DISPID_UNKNOWN written.

For the tests themselves, the merged lifetime test has to fail loudly if any phase leaves the library loaded. Every kept refusal should check that the out pointer is nulled as well as the HRESULT. The registrar and delivery suites get the same treatment, trimmed to what their own scripts and forms exercise, and their comments should say why.